When the main inputs step rejects a gear pair because a value is zero or negative, it shows a generic resource message 3002. That message does not say which input is at fault. It also checks a single face width for the set, not the pinion's and the gear's own. Users should be told which input is unusable, in the panel's own words ("module" in metric units, "diametral pitch" otherwise), and that it must be greater than zero. Each member's face width should be checked separately.

Right now checkMainInputs folds five tests into one condition: the pinion count, the gear count, Oset.Face(), Oset.pd() and Oset.Phi(). Each test rejects anything that is not greater than zero, so negatives and NaN fail as well as zero. Any failure calls navigator.showResourceMessage(3002), and that message cannot say which value failed. It also tests only the set's combined face, so a member with an unusable width of its own may not be named or caught at all.

I'll move the test into a small helper, firstUnusableMainInput. It walks the inputs in the panel's order: pinion teeth, gear teeth, pinion face width, gear face width, pitch, pressure angle. It returns the name of the first one that fails, or nullopt if none do. I'll keep the !(value > 0) lambda so NaN still counts as unusable. I'll keep the old comment about negative counts too, since the product of two negative counts would pass a positivity test. The pitch name depends on units, so the helper takes the metric flag from navigator.ports().units.MetricUnits(). The caller then shows 3002 through ports().messages.show with the text "The <input> must be greater than zero." That keeps the message number and adds the specific wording. I need to include <string>. I also need to check that the messages port really has a show(int, string) overload.

Tests should cover each input in turn. Each should be zeroed or made negative, and the message should name exactly that input. The pitch case needs a check in both unit systems. There should be a case where two inputs are bad, to confirm the panel order decides which is reported. The step should still refuse to advance in every case.